Programme guides are downloaded whole: every guide body is kept in memory as one block, and compressed replies are also inflated whole, before anything is stored. Some providers publish guides of hundreds of megabytes, so refreshing the guide can push memory use far higher than the app needs. The HTTP client should be able to hand a large body on in pieces as it arrives, without keeping it, so the guide store can read it as it comes. Only the body of a successful reply should be passed on, never an error page, and the app must stay responsive meanwhile.

Right now `finish` gathers the whole reply into one `QByteArray`. It reads in slices of at most `bodySlice` during turns spaced `copyPause` apart, and reserves capacity up front when `Content-Length` claims no more than 256 MiB. A gzip or deflate body is then inflated through `QtConcurrent::run`. In `refreshGuide`, each address in `guideUrls` goes through `m_http.get`, and every non-empty successful body is added to a `QList<QByteArray>` that goes to the store job. So a large guide is held once as it arrives, and, if compressed, again as an inflated copy. Nothing in this path can handle a body too big to hold.

I'll give `finish` an optional `std::function<void(QByteArray)> onPiece` rather than writing a second download routine. All the hard parts already live in `finish`: the time limit, the manager deleting replies when the client's owner goes away, and the turn-based reading that lets frames draw between turns. Copying all of that would mean two routines to keep in step. When `onPiece` is set, `takeTurn` reads each slice into its own array and hands it straight on instead of appending it to `body`. The `metaDataChanged` handler skips the reserve. The inflate branch is skipped, so `result.body` stays empty. A new `HttpClient::getInPieces` builds the request and passes the callback through.

Compression is the awkward part. Inflating piece by piece is more work than this needs, and if I keep advertising `acceptedEncodings`, the network module may inflate the stream itself on the interface thread, which is exactly the work `finish` moves off that thread. So `getInPieces` asks for `identity`. If a server encodes the body anyway, its encoded bytes go on as they are. I'll say so in the header comment rather than hide it.

Edge cases. An error page must not reach the consumer as if it were guide data. So before forwarding, each turn checks `HttpStatusCodeAttribute` and only passes pieces when the status is from 200 through 299. Anything else is read and dropped, so the reply still drains. A read that returns nothing ends the turn, matching how the existing path stops when nothing is available. The lambdas capture `onPiece` by reference, which holds because the parameter lives in the coroutine frame for as long as the reply connections can fire. The callback runs on the interface thread, so it has to be cheap. For the guide that probably means pushing onto a queue that a guide thread waits on.

Beyond this file, the header needs the declaration and `<functional>`. `refreshGuide` has to switch from gathering bodies to feeding per-guide queues. The repository's destructor must end any feeds still open, so a reader thread blocked on a queue isn't left waiting forever if the player quits mid-download. The guide tests that count stored programmes probably want a shared helper now that more tests need it.

Tests should pin down three things. First, the streamed bytes, joined in order, equal what `get` returns, the result body stays empty, and a body over a megabyte arrives in more than one piece. Second, a 404 with a sizeable body gives zero pieces, leaves the result not ok, and reports status 404. Third, the request actually carries `Accept-Encoding: identity`. On the guide side, there should be tests that a guide is stored as it arrives and that quitting during a download ends cleanly.